When a scene starts, the SDL/GL kit brings back every picture the scene draws in full. Some of those pictures are only partly used, such as one character's bomb picture, one cut-in pair or one boss title. Memory freed between scenes also stays with the process. The kit should hold only the parts a scene needs and give freed memory back when the scene changes.

Right now PrepareImagePixels returns early for any texture that is not released, and otherwise reads the file and submits the whole picture to the decoder. Drawable is a const lookup that only rejects invalid handles and the current target, or any image before the kit is initialised. To let a scene hold just a rectangle, I want one private PrepareImage(img, PictureRect part) that both the whole-picture call and the new part call route through. The whole-picture call passes an empty rect. If the texture is held but its part differs from what is asked, it is released first and decoded again. A part call with zero or negative width or height returns -1.

Drawable then has to stop being const. An image lying outside the held part must bring the whole picture back through renderer_.HoldWhole. ReturnFreeMemory calls malloc_trim(0) once per scene change. Tests should show that a partly held picture draws every image inside the part as the whole picture would, and that an image outside the part, a wrapping draw or a read bring the whole back.